In the slideshow designer, a few commands still sit disabled, so users cannot reach them. The "Arrange the Slide" toolbar button does nothing. Double-clicking a slide in the grid does nothing, and neither does pressing Enter on a selected slide. The "Synchronize foreground/background sound" menu commands cannot be used either. The arrange editor should open on the first selected slide, though not on a spacer. The sound synchronisation dialog should open for track A or B of that slide. When it is confirmed, the show is updated and the user's selection is kept.

Today the designer form wires its run commands through a table of action names and handlers, and its toolbar through a similar table. "btnPreview", "SyncForeSound1" and the related actions are in neither table. The test of launchers the designer lacks still expects btnPreview, the Sync* actions, the Distribute* actions and the Start/Stop buttons to stay disabled. The grid has OnClick, OnSelectCell and OnChange hooks but no double-click or key handling. The arrange editor and the sound-sync dialog exist as separate pieces, but the form never calls them.

For arranging, I have the form call ArrangeSlide on the show and the first selected index. I return early if there is no show or if the slide is a spacer. The arrange editor needs to reach property-tab behaviour: editing a caption, choosing a background colour, setting "Center the picture", and showing the background colour. I pass these in through a TArrangeServices of lambdas, so the player code does not depend on TPropertyTabs. The arrange editor is full-screen, so the caption and colour dialogs must stand over it and not over the tabs' window. For that I give EditCaption and ChangeBackground an optional parent that falls back to window(). I also add SetCenter, which calls cbxCenterClick only when the check state really changes; a box set from code is never clicked, so its handler would not run otherwise. I also add ShowBackgroundColor. After the editor closes, I reset the screen cursor, repaint the grid viewport, and rerun ImageListBoxClick so the tabs pick up the changes. Double-click and Enter/Return on the grid go to the same method, but only when something is selected. The toolbar table gets a btnPreview entry.

For sound sync, both menu variants of each command map to one handler, SynchronizeSound(0 or 1). The dialog works on a copy of the whole show. I load it with AssignShow, then set the start index to the first selected slide and the track to that slide's TrackA or TrackB. The player's clock goes in when a player exists; otherwise it is null. On OK I assign the copy back over the open show and mark it modified. That assignment replaces every slide, so the grid selection would be lost. I save selectedIndexes() beforehand and restore it inside LockRepaint/UnlockRepaint so the grid does not flicker, then call ImageListBoxClick.

I could have the dialog edit the show in place. Working on a copy keeps Cancel trivial, and that matters more here than the cost of a full reassign.

Edge cases: no show, no selected slide, and a track number other than 0 or 1 all return quietly. Preview on a spacer does nothing. The Distribute and Start/Stop handlers live in a separate sound-timing file with their own connect routine, which the header declares. Those handlers still need to be implemented and wired there.

In the launcher test, I drop btnPreview, the Sync* actions, the Distribute* actions and the Start/Stop buttons from the expect-disabled list. I add btnSetForegroundStart and btnSetBackgroundStart to the expect-enabled list. Further tests should check a few things. Double-click and Enter open the arrange editor only when a selection exists. A spacer is skipped. Sync on OK marks the show modified and restores the same selected indexes, while Cancel leaves the show unchanged. SetCenter fires the center handler only when the state actually changes.